When the user types an unknown note or sign-in code and then switches the options page, the page change goes through. A bad date already blocks it. An unknown code should block it the same way, so the user stays in the cleared code field until it is fixed or emptied.

Right now edNoteIDExit and edSignInIDExit call CheckNoteCode or CheckSignInCode when the text differs from LastCodeText. On failure they only call SetFocus on the field. Judging by the new test, a failed check leaves the block empty. The page-change handler, pgOptionChanging, probably refuses by looking at CheckFailed, which the date validation sets. The code exits never set it, so a page change made right after an unknown code is let through. The simplest fix is to set CheckFailed = true in both failure branches, next to the SetFocus. I'd rather reuse the flag the date path already uses than add a second flag or re-check codes inside pgOptionChanging.

I still need to check where CheckFailed gets reset. The second page change has to be allowed once the field is empty, and that only works if the flag is cleared after one refusal or on the next check. The test should open the form with settings, type "S77" into edSignInID, and call pgOptionChanging. It should expect allow to be false, the sign-in block to be empty, and focus to land on edSignInID after draining events. A second call should then allow the change.